The comments around the lock file's read-only fallback are misleading. The note about a FIFO sits on the helper that classifies errors, far from the open it concerns. The ENOENT comment names only a read-only folder, though a holder removing the file between the two opens also produces it. The comments should match what the code handles.

When the first open in TakeFile fails with an error that CannotWriteButMayRead accepts (EACCES, EISDIR or EROFS), the code saves errno as cause, marks the lock as not ours and reopens read-only with O_NONBLOCK. If that open fails with ENOENT, it sets failure to cause and continues. The code is correct, but two comments do not describe it well. The sentence about a FIFO not blocking the open sits above CannotWriteButMayRead, which only classifies errno and has nothing to do with blocking. It belongs beside the read-only open, where O_NONBLOCK is the reason a FIFO cannot hang the call.

The ENOENT comment mentions only a read-only folder. ENOENT also happens when the file existed at the first open and a holder removed it before the second. Both cases take the same branch, so I am rewording the comment to name both and to keep the note that a folder the run cannot write reports the first open's reason. No behaviour changes, so nothing needs a test.